TreeListing and Leftovers each walk a folder recursively with the same code: the same iterator loop, the same error handling and the same conversion of each path to a relative, "/"-separated name. If one copy is fixed or changed and the other is not, the listing and the leftovers check could disagree. The walk should exist in one place and both should use it, with no change in output.

Right now TreeListing and Leftovers each build a std::set<std::string> the same way. They open a std::filesystem::recursive_directory_iterator on NativePath of the folder with a std::error_code and stop on the first error. They take each entry's path relative to the folder as a generic u8string and copy its bytes into a std::string. TreeListing then joins the sorted names with newlines. Leftovers keeps only the names not in kExpected. Both copies handle errors and encode names identically, but they are two copies, and a change made to only one would quietly split them apart.

I'll move the walk into a TreeNames(folder) helper that returns the set, and put it in an anonymous namespace above TreeListing so it stays file-local. Both callers become short loops over its result. I'm keeping the std::set so the sorted, de-duplicated order both outputs rely on stays the same. I'm also keeping the silent stop on error, so an unreadable or missing folder still gives an empty or partial result, as it does today. Nothing outside this file should need to change, since the signatures stay as they are. A test should confirm that TreeListing and Leftovers give byte-identical output on a folder with nested subdirectories, including one under Temp, and on a folder that does not exist.